When a workbook sheet has a printOptions element carrying attributes the host does not model, such as gridLinesSet="0", those attributes are lost on save. If none of the four modelled options (horizontal and vertical centering, headings, gridlines) is set, the whole element disappears from the written sheet. A round trip should keep such attributes, and the element itself, in their original place among the sheet's children. That way, opening and saving a file does not quietly change how it prints in other spreadsheet applications.

In WritePage, the printOptions branch builds the element only from the sheet's PageSetup. If print_headings, print_gridlines, center_horizontally and center_vertically are all false, it returns early and writes nothing. Otherwise it appends only horizontalCentered, verticalCentered, headings and gridLines. The original node is passed in but not consulted for this element. So gridLinesSet="0" on a sheet with no modelled options vanishes along with its element. The round-trip test feeds in exactly that case and should then see a gap between hyperlinks and pageMargins.

Other elements already carry unmodelled attributes by collecting them from the original with OtherAttributes and reapplying them with SetAttributes. I reuse that here rather than special-casing gridLinesSet. When an original node exists, I gather every attribute except the four the host writes itself. Those four stay excluded so the model remains the authority on them, and a user who turns centering off really removes it. The early return must also require that collection to be empty, or the element still disappears in the case that matters. The leftover attributes are applied after the modelled ones. When there is no original, the collection is empty and behaviour stays as today.

The existing test, ElementsTheHostDoesNotModelStayInTheirPlace, gets `<printOptions gridLinesSet="0"/>` between hyperlinks and pageMargins in its input. It should pin two things. First, the expected child order now includes printOptions in that slot. Second, the written text contains the element exactly as `<printOptions gridLinesSet="0"/>`, with no modelled attribute added. I still need to check that the page-setup writer is called for printOptions when the original has it but the model has nothing set, so that ordering holds.